Both the bitmap and PNG readers accept any picture whose sides are each at most 16384 pixels. A run-length bitmap or PNG of only a few bytes can declare 16384 × 16384 and make a scan allocate and fill gigabytes. Such pictures should be refused with TSERR_MEMORY. The documented limits should say so.

Today checkDimensions in the bitmap reader and peekHeader in the PNG reader compare each side alone against kMaxImageSide. A header that sets both sides to exactly 16384 passes, and with run-length compression the file can be tiny while the decoder allocates an RGB buffer for the full area. I plan to add a total pixel cap of 4096 × 4096 (2^24) alongside the side cap. The check will live in one shared helper that both readers call, so the two rules cannot drift apart. It works in 64-bit arithmetic so that width times height cannot overflow. Keeping the side check matters, because each side alone must still be refused above 16384. The header comments for tsReadBMP and tsReadPNG also need the new limit.

For tests, the existing bitmap case for width 16385 stays. I'll add a bitmap with both sides at 16384 and byte 30 set to 1 for run-length, expecting TSERR_MEMORY. That pins down that each side being allowed is no longer enough. A PNG case at 8192 × 8192 covers the same rule for PNG.